The file list only knows how to fill a folder once. When a file in the shown folder is deleted, renamed or changes size while the folder is open, the list has no way to reflect it short of a full re-listing. We want the folder model to drop a file that is gone without disturbing the other rows, and to move a renamed or changed file to the right place in whatever order is shown. This must hold even while a background sort is still running, so the view stays correct as the folder changes underneath it.

Today the model has a deque of rows and an order vector mapping view position to row index, and the test fixture's Shown() helper walks view positions up to model_.size(). That works only because every row ever appended is in the view. Once files can vanish, that equality breaks. The model is gaining Remove and Replace, a per-row removed flag, and a separate shownCount() for the view length. This test file has to follow: Shown() must loop to shownCount(), not size().

I keep removed rows in rows_ and only mark them, instead of erasing them from the deque. Erasing would shift every later index, and both the list control's items and a running SortJob refer to rows by index. So a row index is never reused, size() stays the number of rows ever added, and shownCount() becomes the view length. The test for removal should pin exactly that. After removing a.txt, size() is still 5, shownCount() is 4, and c.mp3 keeps the row index it had. A second Remove of the same row returns false, and ViewOf on it has no value. The removed row must also stay out after a later sort and a later Append, and FindName must not land on it.

For the helpers, I need a way to find a row by name that skips removed rows. Otherwise a renamed-back or duplicate name could resolve to a dead row. A Rename helper also copies the test's type table entry to the new name, so type sorting still sees it, and then calls Replace.

A replaced row behaves differently by order. In the shell's order it keeps its place, which the model gets by not moving it in the view. In a sorted order it moves to where the comparison puts it. The test renames a.txt to z.txt unsorted and expects it to stay second. It renames again to 0.txt under an ascending name sort and expects it first. Then it sorts by size and grows c.mp3 to 5000, expecting it to move to the end.

The hard edge is a sort that is requested but not yet applied. The job holds a snapshot of the old data, so its result places a renamed row by its old name and still lists a row removed since. ApplySort should therefore filter removed rows out of the sorted result, and re-place any row replaced since the request. That is why the model keeps a list of rows replaced since the request and clears it on Clear and on each new RequestSort. The test requests an ascending name sort, renames a.txt to x.txt and removes d.lnk before applying. It expects b.mp3, c.mp3, e, x.txt. That order only holds if the renamed row was placed again after the sorted order was taken over.

Clear must also reset the removed flags and the pending replacements. The existing clear test gains a check that shownCount() is 0. Outside the model, the list view now sets its item count from shownCount(). Watching the folder and applying these changes lives in the file list, and probably needs its own look beyond these tests.